Finding the listening TCP socket for an address and port currently means asking the kernel for every listener on that port and then picking one ourselves: the exact address first, the wildcard second, and for an IPv4 address a second pass over IPv6 listeners. That pick only approximates the kernel's own choice, and the work grows with the number of listeners on the host. KXListenerInode should report the socket a connection to that address and port would actually reach. This includes a dual-stack "::" listener for an IPv4 address. The cost should not depend on how many listeners exist.

Today KXListenerInode parses the address into a Wanted record and calls DumpFamily. SendDump sends an NLM_F_DUMP request for TCP listeners with a two-op bytecode filter on the source port. DumpFamily then reads datagrams into a 32768-byte thread-local buffer, for up to 100000 rounds, WalkReply walks each one, and Consider sorts each answer into "exact" or "wildcard". Consider also treats an IPv6 socket bound to the v4-mapped form of the wanted IPv4 address as exact. If an IPv4 query finds no exact match, a second dump of AF_INET6 runs. It may only supply the wildcard when the IPv4 dump found none.

The trouble is that this hand-written precedence is a guess at what the kernel does. The kernel still walks its whole listening table for each dump, and the filter only trims what it sends back. If several candidates match, the last one wins. The second pass accepts any IPv6 "::" listener as the wildcard for an IPv4 address, whatever that socket's options are. The kernel already knows how an arriving SYN picks its listener, so the better move is to ask it that question directly.

So I will drop the dump and send a single request without NLM_F_DUMP. It fills request.id with the source port in network order, the source address, and both cookie words set to INET_DIAG_NOCOOKIE so that no cookie is compared. The kernel then looks the socket up in its hash. An IPv4 query stays in AF_INET, and I expect the kernel's lookup to fall through to a dual-stack "::" listener the way a real connection would, probably honouring v6-only sockets too, which Consider never did. This removes Wanted, Consider, the second family pass and the precedence rules, rather than patching them with more special cases such as reuseport groups or v6-only checks.

The reply is now one message, so LookUp does a single recv with an EINTR retry into an 8192-byte stack buffer, and the thread-local buffer goes away. EAGAIN or EWOULDBLOCK still maps to ERROR_SOCKET_TIMEOUT, and any other failure to ERROR_SOCKET_RECEIVE. ReadAnswer maps an NLMSG_ERROR of -ENOENT to ERROR_NOT_FOUND, since that is how the kernel says nothing would take the connection. Other errors keep their errno and return ERROR_SOCKET_RECEIVE. If an answer's idiag_state is not TCP_LISTEN, I treat it as not found rather than trust it. A reply with no usable message sets EPROTO instead of quietly reporting nothing. The binary address buffer is zeroed before inet_pton, so copying 4 bytes for IPv4 leaves the rest of idiag_src clean.

The file's leading comment changes from describing a dump to describing a lookup. The declaration's comment in kx_sockdiag.h probably describes the dump as well and needs a look. I should also check whether any caller depended on the old exact-before-wildcard order in ways the kernel's lookup could order differently. The parameter checks and the ERROR_ADDRESS_FAMILY path for unparseable addresses stay as they are.

The test should pin the behaviour that matters most. A dual-stack IPv6 socket listening on "::" must be returned for an IPv4 query of "127.0.0.1" on the same port, and KXProcessHoldsSocket must confirm that the current process holds that inode. The existing wildcard cases and the "not-an-address" rejection should keep passing unchanged. A port with no listener should come back as ERROR_NOT_FOUND through the ENOENT path, not as a receive error.